The rich editor's reads of the page, the stored source and the plain serialized source, cannot report failure. If the page's snapshot throws, returns something malformed, or the page is replaced before it answers, the caller gets no clear answer. A committing draft therefore cannot tell an empty post from a broken page. Every read should answer exactly once, and with an error rather than a text when the page fails it. A commit should report the failure and never deliver a text. Formatting should also use one set of format names instead of two.

Right now the editor reaches into the page through loose string calls. `RichEditorCommands` sends `callFunction(u"editorCommand"_s, ...)` with a command name that `commandName` derives from a `RichStyle`. `TKWebView` sends `editorSetEditable` the same way, and writing direction goes through `editorCommand` too. The page's answers arrive through a `RichEditorBridge` registered on the web channel as `editor`, and the page exposes flat functions such as `plumet.editorSnapshot`. On top of that there are two enums for the same idea. `RichStyle` drives the style bar and `applyStyle`, `EditorFormatting::Format` drives `hasFormat` and `applyFormat`, and a switch translates one into the other. The `source` and `plainSource` callbacks take a bare `QString` or `RichHtmlSerializer::Result`.

The bare callback is the real problem. It has no room for "the page failed". When the snapshot throws or hands back garbage, the caller probably either waits forever or gets an empty value it cannot tell apart from an empty post. The draft's commit path needs to know the difference, or it may store nothing over real content. The string-named calls are a second weakness: nothing checks that a name the C++ side sends matches a function the page script defines.

My plan has three parts. First, one object owns the page side of the editor. It has a typed method per page function (`setFormat`, `toggleFormat`, `setEditable`, the snapshot read), each mapping to one function on a single `plumet.editor` object. It also keeps a list of those function names so they can be compared against the page. Second, the reads answer with a `PageAnswer<T>` holding an optional `value` and an `error` string. Third, `RichStyle` folds into `EditorFormat`, so `applyFormat` only splits the toggled formats from the applied ones. I could keep `callFunction` and bolt an error string onto the existing callbacks, but that leaves the names unchecked and the two enums in place. Keeping `RichStyle` beside `EditorFormat` would preserve a translation table whose only job is to drift.

The edge cases are the ways a page can break a read. The snapshot can return the wrong shape, like an object whose `nodes` is a number. It can throw. The page can also be replaced by a new load before it answers. In each case the read must answer once, with no value and a non-empty error. It must not answer a second time later, and a stale answer from the old page must never land on a read made for the new one. `commitContent` must call its failure callback and never the text callback. That needs a look at how the commit currently waits for the page. A code comment says the draft waits two seconds for a page that hangs, so these failures should come back well inside that.

The tests have to follow the rename. `UnorderedList` becomes `BulletedList`, `OrderedList` becomes `NumberedList`, `Blockquote` becomes `BlockQuote`, and `AlignJustify` becomes `Justify` in the style bar. The `serialized` and `storedSource` helpers unwrap `.value`. The bridge-reachability check now looks for `plumet.editor.snapshot`. `TKWebView` connects to the new page object instead of the bridge.

Two new tests pin down the contract. The first compares the function-valued keys of `plumet.editor` with `RichEditorPage::functionNames()`, sorted, in both directions. It also checks that the object's total key count equals that list's size, so no stray non-function members exist. The second loops over both breakings and checks one error answer each from `source` and `plainSource`, then a commit failure. It evaluates a trivial expression afterwards so the page has had a chance to send anything late, then confirms nothing more arrived. It finishes with a read made before a reload: that read hears once without a value, and the new page still reads back as `<p>second</p>`.